With the PostgreSQL store, each new reader process works out the flows-page summary of every closed day by reading that day's transactions. Only then can it answer, so the first flows page at scale is slow and the work is repeated in every process. The server that takes events should work these summaries out off the ingest path and keep them in the database. Readers can then reuse them when they are still current.

Today the PostgreSQL store holds a DaySummaries object over the connection and its Partitions. It answers flowDigests from day summaries kept only in that process's memory, so every fresh reader folds every closed day on its first flows call. The maintenance interface is gaining storeSummaries(stop), which stores summaries of closed days that have none or a stale one, one day at a time until stop() says so, and returns how many it stored. It is also gaining interruptSummaries(). The SQLite store keeps the defaults because it summarises a block when it seals it. In PostgresStore I add a DaySummaryWriter member, built like summaries_ from conn_ and partitions_, which remembers what it last saw of stale stored summaries. storeSummaries returns 0 for a read-only store and otherwise runs the writer's storeClosedDays inside withRetry, as the other database calls do.

interruptSummaries has to stop a long run from another thread. That thread cannot take the store's mutex, because the running call is the one holding it, so it calls conn_.cancel() directly and accepts that the run may then throw. A test should pin down that a writer stores each closed day once and that a reader then answers from the stored summaries. Stale summaries after late events or new bad frames must be redone. Two servers storing at once must not clash, and a read-only store must store nothing.